Effect pictures built from command lists are computed from scratch every time, even when the list records exactly the same drawing as before. A repeated blur over unchanged content redoes all its work each frame. The device should keep the pictures it computes and reuse them when a command list's content is the same, so repeated effects become cheap without giving a wrong picture when the content differs.

Today a CommandList holds only a cairo recording surface and whether it is closed, so nothing can tell whether two lists draw the same thing. An effect only exposes its inputs and single values by index. A device-wide cache of effect pictures therefore has no key to look results up by. I want each list to carry a sequence of 64-bit words describing what was drawn: each drawing call appends its operation, the transform, the antialias mode, its floats as exact bit patterns, and its brush. Comparing the recording surfaces themselves is not an option, because they cannot be compared by content. When a call draws something plain values cannot describe (a bitmap's pixels, text, another image, a path mask), the list drops its key and content_words returns null, so its pictures are never cached. The effect also needs a values() accessor so the cache can key on every property it holds.

The device context must feed key_call and unkey_call from each drawing method while a list is being recorded. Tests should check that equal content reuses a picture and that differing values do not. Since a cache can give back many small buffers at once, the buffer pool should keep its larger buffers when full, and a test should show that large buffers still get reused.